When a thumbnail in the layout chooser is scrolled partly out of the control, its frame outlines get an extra stroked line along the control edge, which looks like a border that is not there. Outlines should stay open where the control cuts them, and every stroke should still stay inside the control.

Today the frame outlines go through ClipPolygonToRect, which clips edge by edge and always returns a closed polygon. Stroking that polygon also strokes the new edge along the cut. On top of that, the caller shrinks the control by one pixel into `inner` so that 1 px pens stay inside it. Fills still need that closed clip, so I keep it. For strokes I am adding a separate clip that works on the outline itself. Each edge is cut with Liang-Barsky against the bounds shrunk by `margin`, and consecutive inside pieces are joined into open runs. A run that reaches the first vertex is joined onto the run that starts there. If no edge is cut, the polygon comes back whole and closed.

Continuity is checked with exact equality. That works because an end point that is not cut is copied unchanged from the vertex. Taking `margin` as an argument lets DrawThumbnail pass `control` directly. The stroke path then probably applies the one-pixel margin itself, while fills clip to the full control. A drawing helper adds each run as a subpath and closes it only when the result is closed. Tests should cover four cases. A polygon fully inside comes back closed. A polygon crossing one side gives a single open run, merged across the first vertex. A polygon fully outside, or an empty polygon, gives no runs. And the margin actually shrinks the box.